The code that loads libcrypto and the code that loads ICU each carry their own private copy of the same dlopen and dlsym logic. The two copies differ only in the library name their error text uses. Each new dynamically loaded library would add one more copy, and a fix to one copy can miss the others. Loading and symbol binding should live in one shared place, and the existing error messages should stay the same.

Today CryptoLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "libcrypto is not available: " plus the dlerror text, or the soname if dlerror has nothing. A file-local template bind casts the dlsym result into a slot and, when the symbol is missing, reports "libcrypto (soname) lacks the function name". The ICU loader has its own bind and open that are the same apart from the "ICU" label. The duplication exists only because each file hard-codes its label, so I move both helpers into a shared LibraryFunctions header. The label becomes a parameter: openLibrary(soname, label, error) and bindFunction(library, label, soname, name, slot, error). I keep the helpers as free functions and not a class that owns the handle, because the callers already manage dlclose themselves and ICU juggles two handles.

The error texts and the open flags have to come out byte-for-byte as before once the label is substituted. The behaviour on a failed bind has to stay as well: the chain short-circuits at the first missing symbol and then calls dlclose. A null error pointer must remain allowed. This file still calls dlclose, so it keeps including dlfcn.h. A test should load a nonexistent soname and a library that lacks one of the functions, then check the exact message for each with both labels.